A command-line switch run works out what each command did to each file by comparing the list before and after the run. That copies every listed path twice per file, so long runs over big lists slow down badly. The comparison can also guess wrong. A rename onto a path that is already listed shows as a removal, and any unrelated addition during the run confuses the result. Each file's report should instead say removed, renamed (and to what), or done with the files it made, based on what the command actually did.

Today RunOneFile builds a vector of every listed path through ListedPaths before it triggers the action and builds another one afterwards. Outcome then turns both into sets and diffs them. If the file is still listed, every newly listed path that the command did not report through Outputs counts as an unreported written file. If the file is gone, the run counts as a rename when exactly one path appeared and as a removal otherwise. This costs two full scans and two set builds for every file of every switch, which grows quadratically with list size. It is also only an inference. If the target is renamed onto a path that is already listed, nothing new appears and the step reads as kRemoved. If anything else adds two paths, a rename turns into a removal.

The execution already knows the answer. ExecuteOnEntry has the update kind and the new file name in hand when it reports kDone. So the report through context.told should carry the update and, for utAdd and utRename, the full path of the new file. The other change to the runner does this. Tell fills in utNone with an empty path for the non-done kinds. With that in place I can drop the snapshots entirely and build the step from the FileOutcome. utDelete gives kRemoved. utRename gives kRenamed with newPath as the detail. utModify and utNone give kDone with whatever was written. The existing kTrashed and run.named handling after the step stays as it is.

utAdd needs care so that it keeps the old behaviour of crediting plug-in output. The new path counts as a made file only if no WrittenOutput already names it (compared lexically normalised, as before), if it differs from the source file, and if it was not already in the list. Once the command returns, the list has already been updated, so I have to ask the list while the told callback runs. The runner calls told before it applies the update, so FindEntry(newPath) at that moment answers whether the path was listed beforehand. I record that in a flag beside the captured outcome. FindEntry also needs to be cheap, and the list's new path index (IndexPath and UnindexPath, kept in step with the rows) probably makes it so.

One more edge case: a command that never reaches the list sends no told at all. The old code treated that as done with whatever was written, so I fill in an empty outcome for the path and route it through the same done path. Its update should then probably be utNone, which I need to confirm from FileOutcome's defaults. A told whose kind is not kDone still goes through Told unchanged.

While I am in this file, the parameter classification helpers (IsSwitchParameter, SwitchHas, DecideRunKind, ExamineVisibleRun, and the lstat-based Exists) have nothing to do with the switch table. I'm moving them to their own cli_parameters header, which this header now includes. That also removes the sys/stat dependency here, along with ListedPaths. Callers of those functions keep working through the include, but I should still check them.

Tests should pin down several cases. A rename onto an already listed path must report kRenamed with that path as the detail. A delete must report kRemoved, or kTrashed when the switch deletes. A plug-in add that wasn't reported through Outputs must appear as an unreported written file. An add whose path was already listed must not appear, and neither should one whose path equals the source file. A command that never reports back must still yield kDone. A test for the list's lookups surviving renames, removals and duplicates is also worthwhile, since FindEntry now carries this decision.